Writes to the instrument go through the write slots, but nothing records how each one ended. A value can be acknowledged, refused with an exception, given up after its tries, never sent because its sequence failed or its mode was lost, or replaced by a newer value before or after it went out. Operators and maintainers cannot tell afterwards which settings actually reached the instrument. Every request should end exactly once in a durable journal, with its outcome and how many times it was sent, so that changes can be audited.

Today the Write_slots class holds the request in each of its two slots, a queue of waiting units, a retry counter and the last mode. It reports results only through Slot_ack values to its caller, and those do not cover everything. When absorbs() folds a second click into the newest unit, when put_first/put_second overwrite a slot, or when clear() empties everything, the old request just disappears. The Send comment also blurs "no reply in time" with "could not send", and that difference matters for counting tries, so I am rewording it. An empty reply means a timeout and the request did go out. A nullopt means it never left.

I'll add a small ending record with four kinds: acknowledged, given up, not sent and abandoned. It carries the request, the try count and any exception code. A callback installed with set_ended delivers it, and it runs on the thread that serves the slots. Threading the journal through every Slot_ack would miss the silent overwrites, and a callback keeps the slots free of any file handling. The caller, probably the controllers that get set_journal, can marshal it onward.

Per-slot counters tries1_ and tries2_ tell "replaced before sending" (0 tries, not sent) apart from "replaced after going out" (abandoned). So tell_replaced picks the kind from the count and skips empty slots. load and clear reset the counters, and put_* resets its slot's counter only when the request changes. Replacing a request with an identical one must not report anything. Tests should check that each request ends exactly once: a double click inside the queue gives Not_sent, an overwrite after a send gives Abandoned, clear() reports waiting units too, and drop() gives Given_up for slot 1 and Not_sent for a dependent slot 2.